Storing a decoded record is tied to a telemetry sink. That sink mixes user feedback (log lines, address lines) with notices that records were appended. Code that only decodes and stores, such as fuzz harnesses, benchmarks and single-string decoding, still has to build that sink. Storing should instead report to the record streams' subscribers, with a quiet default.

Today StoreRecord takes a TelemetrySink. After writing the channel values into the slot, it calls RecordAppended and, when the sink shows frame texts, it shows an address line. The KISS reader's TakeInDataFrame also asks the sink, through FrameRead, whether a frame is admitted. So user feedback and record notification sit in one object. StoreRecord is changing to take a const RecordStreams&. After each store it reports RecordsComplete with the table and its new count, and for every outcome it reports FrameDecoded with the frame, the record and the outcome. That second report covers NoTelemetry too. The feedback side becomes Feedback and stays with the readers.

This frame decoders fuzz harness only needs tables filled. I drop the telemetry_sink.h include and pass a default-constructed const RecordStreams. That presumably has no subscribers, which needs a check. The harness's checks on BeaconCount and ObcCount still pin down that storing adds exactly one record of the right kind. The other harnesses, the benchmarks and DecodeSingleString get the same swap.